The timing checks in the tap device cancel test use fixed wall-clock limits. On slow or heavily loaded machines they can fail even when cancellation works. The limits should stretch with the environment, and a failure should report how long the reader actually took.

CancelStopsBlockedReader starts a read on another thread and checks that it blocks for 50 ms. It then calls cancel_pending_read and waits up to 10 s for the reader to finish. Finally it asserts that the whole run took under 5 s. Both limits are fixed. A sanitizer build or a crowded runner can fail them for reasons that have nothing to do with cancellation, and the EXPECT_LT failure message says nothing about the elapsed time.

The fix is to wrap both the 10 s wait and the 5 s bound in zt::test::scaled, the same helper the other timing tests are moving to. That keeps one place where the slowdown is tuned, instead of a separate constant in each test. I leave the 50 ms "reader blocks" check fixed, because slowness only makes a timeout there more likely. The elapsed time gets cast to milliseconds and streamed into the failure message, so a failing run shows the real duration. The test still checks that cancel returns 0, that the reader returns 0 and that the count is zero.